When a record field is given a value of the wrong type, the resulting TypeError names the field by its C++ class (for example "CTQPipeValve.DnCoef"). Python users never see that name; they know the class by the name it is bound under in the module. This holds both for keyword arguments to the record's constructor and for plain attribute assignment. The error should name the class as Python knows it, followed by the field, so users can tell which record and field went wrong. The wording should be the same for every record and for hand-written fields like DnCoef.

Today the TQ_RW macro builds each field's setter to call Assign with the label `#T "." #m`, which is the C++ type spelled out. The hand-written DnCoef setter in ValveFields hard-codes "CTQPipeValve.DnCoef" the same way. BindRecord already receives the Python-facing `name`. It uses that name for its own "got an unexpected keyword argument" message, but it calls `f->set` in the constructor and hands `f.set` straight to `def_property`. The field's error therefore carries only the C++ label. The macro cannot know the Python name, because that name is chosen only when BindRecord is called.

So I'll have the setters label only the member (`#m`, and "DnCoef" for the valve table). I'll add a small Set helper that calls `f.set` and, on py::type_error, rethrows with `name + "." + e.what()`. The constructor loop calls it, and each property setter becomes a lambda capturing `f` by value and `name`, so both routes produce the same prefix. I prefer this to threading the Python name into the macro or into every hand-written setter: the name is decided in one place, and new setters only have to name their member. Only py::type_error is rewrapped; other exceptions pass through untouched. This assumes Assign's message begins with the label it is given, which still needs a look. The lambda keeps the raw `name` pointer, so it must outlive the bound class. It is probably a string literal, but that is worth confirming. Any other hand-written setters that still pass a "Class.field" label would end up doubly prefixed and need the same trim.

A test should set a wrong-typed value through a constructor keyword and through attribute assignment on at least one record, including DnCoef. It should assert that the message starts with the bound class name and the field and contains no C++ class name.